The slice grid dialogs that a program or test substitutes live in a function-local static. That static outlives everything else and is never reset between tests, so a test that swaps in fake dialogs leaks them into later tests. It also dies at an uncontrolled moment at exit. These dialogs should follow the same process-wide lifetime as the other registries, so they can be reset and torn down predictably.

Right now SliceGridDialogs() returns a function-local static that starts out as StandardSliceGridDialogs(). Callers assign through the returned reference to override the dialogs. Because it is a plain static, it lives until static destruction, and anything a test assigns stays in place for the rest of the run. The same lifetime problem is being fixed for the toolbar openers, the popup measure editor opener, the highlight editor frames, the painter bitmaps and the live drag items. All of those move into small structs held by TProcessObjects.

I'll wrap the value in a namespace-local struct, TtvxProcessSliceGridDialogs, whose member defaults to StandardSliceGridDialogs(). SliceGridDialogs() then returns TProcessObjects::Get<...>().FDialogs. The return type stays a mutable reference, so callers don't change. Using Get rather than Find is fine here because callers always want the value and it recreates the defaults on demand. I also need the ProcessObjects include. A test should pin down two things: after an override and a reset of the process objects, SliceGridDialogs() hands back the standard dialogs again; and an override persists across calls while the process objects live.